Setting many cursors in a multi-cursor editor is slower than it needs to be. Every call sorts the cursor list, even though edits almost always leave cursors already in text order. The common case should skip that work. Order and main-cursor tracking must stay the same.

Right now set_cursors builds an index vector and always runs std::stable_sort over it. The comparator calls selectionStart() twice per comparison, and selectionStart() on a QTextCursor is not free. The list usually arrives already in text order, because edits leave cursors that way, so this is wasted work on a hot path. I want to read each start once into a QVector<int> and compare those ints. Then I check with std::is_sorted under the same comparator and sort only when that check fails. Because the comparator is a strict less-than, ties count as sorted. That matches stable_sort leaving equal starts in index order, so the result is identical either way. I am not replacing the index sort with a sort of the cursors themselves, because the mapping back to the main index depends on order.

merge_ranges does the same kind of unconditional index sort, using start and then end as the key. It should get the same is_sorted guard so the whole path benefits. Tests should pin down three cases. First, a list already in order keeps its order and its main cursor. Second, an out-of-order list still ends up sorted with the main cursor mapped correctly. Third, cursors with equal selection starts keep their original relative order.